In the customize window, when the program cannot put a text block back to what the user last saved, the warning says only "「name」を元に戻せませんでした。" That happens when the user declines to save an edit before picking another block, or when an edit is saved under a new name. The user learns nothing about which file is affected or why it failed, whether that is a full disk, a folder that cannot be written, or something else. The warning should also name the file and give the reason in the program's own words, as the other file-write errors already do.

Today both chooseBlock (on a No to the save question under live preview) and newBlock call blocks_.restoreShown(boxOf(box)) and, when it returns false, build the same MsgBox inline from blocks_.shownName. The only information available is the boolean. The write or removal inside restoreShown leaves its own reason behind, but nothing carries it to the window. By the time the message is shown, the afterWrite_ callback has already run, and the last-write reason may no longer describe this file.

So the reason has to be captured inside restoreShown, right after the failed write and before afterWrite_ runs, the same way save does. The header is getting an optional QString* why that defaults to nullptr. On failure it is filled with FileMessages::withLastWriteReason(path, path), and the default keeps existing callers compiling. On the window side I want one helper, tellNotGivenBack, shaped like tellUnsaved. It shows the old headline and, when why is not empty, a CRLF followed by why, so a caller that gets no reason still shows the bare message. Both call sites then declare a local why in the if-initializer, pass its address, and call the helper. This keeps the two messages identical and avoids a second copy of the text. In chooseBlock the if-initializer sits in an else-if, so why stays scoped to that branch, and the final else still runs when live preview is off.

Edge cases to keep in mind. restoreShown returns true with why untouched when nothing was provisional or the file was already changed by someone else. In those cases the helper is never reached. If withLastWriteReason ever produces an empty string, the helper leaves off the extra line instead of printing a dangling break.

The existing test for a No at a block pick whose block cannot be given back, run on a full disk, should now expect the headline, CRLF, the path of data/Customize/Top.htm, CRLF, and the opening of the disk-full reason "(ディスクに空きがありません。". That pins down both the path and the reason ordering. A similar check for the newBlock path would probably be worth adding.